Stage 5's sc8 boss is missing its spiral shot patterns: the wide and "Vall" spiral sets that fire early on and in difficulty-dependent windows. Some of these spirals fire one shot per tick across the whole set while each ring's headings restart from the base. Some never launch the first shot of each ring. Some draw turned the opposite way or at a picture size other than 30. Today's spiral streams can express none of that.

At present SpiralStream_Fire wraps the owner's counter. For each record i it launches when the counter equals step times (i % ring + 1), with heading i + headingBase. So every ring fires in lockstep, and headings run on across the rings. SpiralStream_Draw hands each record to AimedTurned_Draw, which turns a fixed 30-pixel square by angleBase minus the heading in degrees. The new sets need the opposite split: the tick index runs through the whole set while the heading restarts per ring. Some sets also skip each ring's first record, draw with the heading added rather than subtracted, and use a different size.

I'm adding defaulted options to SpiralStreamSet (ticksThroughRings, skipsRingStart, angleSign, turnedSize), so existing sets keep exactly today's timing and picture. Inside Fire I only choose which of i and i % ring becomes the tick and which the heading, and whether each ring's first record is skipped, rather than writing a second fire routine. AimedTurned_Draw takes the sign and size as defaulted parameters, and its file-local 30 moves to a shared constant. A test should confirm that a set using the defaults still launches on the same ticks with the same headings. It should also check the swapped tick and heading, that a skipped ring start never launches, and the angle under sign +1.